The shell's display and startup handling falls short in a few ways.

On a bare VNC display the main window opens at a fixed size, not filling the screen, and it forgets where the operator put it. The VNC server is reachable only on this machine, at one hard-wired size, and its port is chosen by a probe that can be fooled. The password can only be typed on the command line.

Wanted:
- The window fills the screen until the operator places it, and that placement is kept.
- `--vnc-listen` and `--vnc-size` are checked strictly.
- The password can also come from `--password-file` or `FYN_PASSWORD`.

Today `DisplaySetup` exposes `platform()` and a `freePort(5900)` helper. The start-up path looks for a free port and then hands it to the VNC server. That probe can be wrong. If something already listens on the IPv6 loopback alone, the port looks free to a probe on one family, yet the server cannot bind it. The honest fix is to let the display try ports from a first port upward and keep the one the server actually gets. So I move that work into a `VncDisplay` object whose `start(Settings)` owns the server process and reports `port()`, `serverPid()`, `authorityFile()` and a `connectHint()`. The old `platform()`/`freePort` checks in the explicit-platform test become checks that `error()` and `connectHint()` are empty.

The display also needs to be configurable. `--vnc-listen` takes a numeric address only, such as 192.168.0.10 or ::1. A hostname like example.org is refused, because I don't want name resolution deciding what gets exposed. `--vnc-size` takes WIDTHxHEIGHT between 640x480 and 8192x8192. `parseVncOptions` fills a `Settings` whose defaults are an empty listen address and 1280x800. It returns one fixed message per option. Inputs like "1024x", "x768", "1024x768x" and "1e3x768" must all hit the size message, which is why I parse the size strictly rather than with a lenient number conversion. A bad option has to stop the shell before any server is spawned, so `choose` returns a setup carrying the error with `usesVnc()` false. `VncDisplay::start` itself throws `std::runtime_error` for a non-numeric address, in case it is called directly.

The hint has to tell the truth about reachability. With no listen address it says the server is on 127.0.0.1:port (this machine only). With an address it names that address and port, suggests an `ssh -N -L` tunnel, and mentions direct connection. The authority cookie should be readable and writable by the owner only. When the display object goes away, the server process must be gone and the cookie file deleted. `displayAnswers` gets tested with names nothing serves, including malformed ones like "garbage" and ":", which must simply answer false.

On the login side, `ShellOptions` gains a password source order. `--password` wins, then the first line of `--password-file` with its line ending stripped, then `FYN_PASSWORD`. An unreadable file and an empty first line are errors naming the path. The VNC options must pass through `ShellOptions` without being rejected as unknown and without touching the password, since `DisplaySetup` owns them.

For the window, a bare VNC display has no window manager, so `showMaximized` alone may do nothing. `showInPlace` therefore sets the geometry to the screen's available room before maximizing, when no placement was saved. Before that, it restores a saved placement from the ini if one exists, and then simply shows the window. Closing saves the geometry only if the operator chose something: a window left maximized as it opened writes nothing. A later size change is therefore not overridden by a stale default.

Tests pin down these points:
- On a first show the window is maximized and covers the screen's centre.
- Closing that untouched window writes nothing.
- A placement the operator sets to a normal geometry is saved and comes back exactly on the next show.
- The password order holds, along with both error texts.
- The strict option parsing rejects the bad addresses and sizes listed above.
- With an IPv6-only listener on the first port, the display lands on a higher port, the server is alive, and the cookie permissions are owner-only.
- Resetting the display kills the server and removes the cookie.
- Listening on 127.0.0.1 accepts a real TCP connect and produces the documented hint text.